The tests compute a widget's visible screen area with their own copy of the ancestor-clipping logic, so they can quietly drift from what the screen rules actually compute. The tests should measure visibility with exactly the same clipping the production code uses.

Today `visiblePart` in the tests starts from the widget's global rectangle. It intersects that with the primary screen's geometry. It then walks up `parentWidget()`, intersecting each ancestor's global rectangle and stopping after the first ancestor that `isWindow()`. The screen-rules code already has a `clippedGlobalRect` that does the same ancestor clipping. That function sits in an anonymous namespace, so the test cannot call it and keeps its own copy. If the two versions ever differ, for example in how they treat a window ancestor, the tests will check a different rectangle than the one the rules act on.

Rather than keep two copies in step, I will move `clippedGlobalRect` out of the anonymous namespace into `screenrules`. A using-declaration keeps the existing unqualified calls in that file working. The header needs a declaration, and the test file needs to include it. `visiblePart` then becomes the shared clipping intersected with the primary screen, because the screen clip is only a test concern. I still need to compare the two loop bounds on window ancestors and top-level widgets, since the shared loop's condition checks `widget->isWindow()`. The existing visibility tests should keep passing unchanged, which shows the two computations agree.